The Replace tab handles only one find/replace pair at a time. There is no way to add the current pair to the batch replace list from the tab. Users want an add button that appends it with its case, mode, start and count settings. The item should persist in replace.txt, and the user should be warned when it cannot be stored.

Today the option panels wire up the numeric boxes, focus rules and token pickers, but nothing handles cmdReplaceAdd. I will add a private member on the panels class that reads txtFind and txtReplace and returns early on an empty find. If batchItemStorable rejects the pair, it shows an exclamation message and returns, because otherwise the item would work until the next start and then vanish. Otherwise it builds an engine::BatchReplaceItem and appends it to the window's lists. A grayed checkbox counts as ticked, as it does for the single replace. That append needs a non-const lists() accessor on the main window.

The start and count numbers should come through the same digit filtering as the boxes. DigitsOnly currently lives in an anonymous namespace in the implementation file, so I am moving its declaration into the header and keeping the definition out of line. That way other code, probably the settings dialog's list editor, can reuse it. Tests should check three things: an empty find adds nothing, an unstorable pair triggers the message and leaves the list alone, and grayed boxes are stored as 1.